When the desktop session prepares the program folder, the generated ini always enables voice output, so every run speaks. Users and test runs that want silent scenarios need the session options to control whether speech is allowed, instead of having it forced on.

Right now prepareProgramFolder writes ulvora.ini with an [environment] section for the language and a [Voice] section where voiceallowed is hardcoded to 1. In that section only SAPI5's value follows an option, useSystemVoice. Because of that, nothing a caller puts in DesktopOptions can turn speech off, and when fastSpeech is set the Czech voice lines are written on top of an always-on voice. What I want is for voiceallowed to follow options.speech, written the same way SAPI5 already is. The option field itself probably needs to be added to DesktopOptions, or checked if it already exists. Its default should probably stay speaking, so current callers keep their behaviour.

One edge case is fastSpeech set while speech is off. That case still writes person, pitch and speed, which is harmless because voiceallowed=0 should take precedence in the engine, but that is worth checking. A test should read the generated ini and confirm voiceallowed is 0 or 1 to match the option, and that SAPI5 and the language line are still correct.